Reading an object's field through a lone value step is the common case in `lone_value_read`, yet that function tests the head's operand kind against word, literal and index before it reaches the path case. Every field read pays for those failed comparisons on a hot path. The function should check for a path first, and its results should not change.

`lone_value_read` chooses its handling by testing `s.head.kind` in a chain of branches: word, then literal, then index, then path, and finally a fallback that treats the head as a lit-word through `quoted_head`. The path branch calls `read_field` with a local `holder` and `index` and rejects a null result or a non-plain value. As the usual case, it is reached only after three comparisons fail. I mean to move the path branch to the top of the chain and keep its body as it is. The kinds are mutually exclusive, so the order does not affect which branch runs or what the function returns.

Another option is a switch on the kind. That would change the structure more and would not let the common case go first so clearly. Reordering keeps the existing style. The lit-word branch has to stay in the final `else`. The `read` temporary used by the index branch stays where it is. For tests, I want to check that field paths, words, literals, index paths and lit-words each give the same `out` and the same return value as before. A path that resolves to a non-plain value should still return false.